On a narrow plot, or when the X grid step is small relative to label width, the X-axis tick labels overlap and become an unreadable smear. Labels should stay legible: when neighbouring labels would collide, some should be dropped so the ones that remain are drawn cleanly with a small visible space between them.

Right now AxisX::Draw walks every grid step between steps.first and steps.last. For each one it formats the value with FormatXLabel and draws the text centred on the pixel from PixelInRange, at x - tw/2. Nothing checks whether a label's extent runs into the previous one, so dense grids draw labels on top of each other. I could change the grid step or thin the labels on a fixed stride. But the widths vary with the formatted text, so a greedy left-to-right pass is simpler and handles that. I track the right edge of the last drawn label and skip any label whose left edge falls within one space-width of it. That gap is measured with GetTextExtent(" ") so it follows the current font.

The tracker starts at the minimum int and is stored in a long long. That way the first label always passes, and adding the gap cannot overflow. A label that is skipped leaves the tracker unchanged, so the next one is compared against the last label actually drawn. Labels that FormatXLabel rejects still don't count. A test should confirm three things: on a wide plot every label still appears, on a narrow one no two drawn labels come closer than the space width, and the first label is always drawn.